On a Wayland session the desktop program always runs through XWayland. Its clipboard watching, frontmost-application lookup and paste sending all speak X11 there, so on compositors that offer a clipboard-manager protocol (data-control) the program does not work natively. We want the program to use the compositor's own clipboard and related services where data-control is available, and to keep the X11 path everywhere else.

Right now GtkPlatform owns GtkPasteboard, GtkFrontmostApp and GtkPasteSender as plain members. The pasteboard is built in the initializer list from *codec_, and platform() hands out references to all three. The Wayland-specific work in the other pieces starts before GTK does: main opens a data-control connection and then allows GDK either the wayland or the x11 backend, and launch later builds a factory on that connection. GtkPlatform has no way to take a pasteboard, frontmost tracker or paste sender from that connection. The fix is to turn the three members into unique_ptrs of their interfaces, Pasteboard, FrontmostApp and PasteSender, so that the instance behind each one can vary at run time.

I take a factory rather than ready-made objects, because the Wayland pasteboard needs the ImageCodec, and GtkPlatform only holds the codec after moving it in. So the factory is called in the constructor body with *codec_. The factory defaults to empty, which keeps existing callers unchanged. A factory may also leave any of the three slots null, for example if the compositor gives us a clipboard but no way to find the window in front. Each null slot falls back to its Gtk implementation, so every slot ends up filled before platform() dereferences it.

The pasteboard is now built in the constructor body rather than the initializer list, so member order no longer matters for it. I should still check that nothing built earlier in the list, such as shell_ or host_, touches the pasteboard during construction. Tests should check two things: with no factory, platform() exposes the Gtk implementations, and with a partial factory, the given services are used while the missing ones fall back.